Outgoing calls have no link to the service's per-call billing information. The service puts rate details in provisional and final responses and keys its call-detail records by the SIP Call-ID. The engine should capture the rate as responses arrive and relate each call to its Call-ID, so charges can be reported and reconciled.

Today SendInvite marks `request_sent` and returns without recording the SIP Call-ID anywhere, even though `m_sessions.CallId(call.id())` can produce it. OnProgress only copies the status code and reason into `call->last` and maps 100/180 to engine statuses. OnEstablished clears state and never inspects the response. So whatever rate information the service attaches is thrown away, and nothing ties our internal call id to the identifier the service's call-detail record uses.

I'll register the mapping right after the INVITE is sent successfully, through `m_engine.calls()`, and not earlier, because a failed send returns false and should leave no entry. I'll parse the rate in both OnProgress and OnEstablished, since it may come in a provisional response or only in the final 200, and a later value should override an earlier one. The parsing belongs in the service handlers, which means including that header here and adding a ReadRate that takes the call and the message. That helper probably needs to handle a message with no rate data, leaving the call unchanged. Tests should check that the Call-ID is recorded only when the send succeeds, and that the rate is picked up from a 183 and from a 200.